The MCU ringtone parser needs a defined, tested result when a tone block sits right at the end of the flash image. Such a block should be read up to the image's last byte and never past it. An end instruction 07 0B that the image end cuts in half should not count as one. A block whose 4-byte head does not fit should not become a ringtone at all. Today none of this is pinned by a test.

I am moving the ringtone table parsing onto bounds-checked reads through ByteReader, so the table search, the end-instruction search and the entry walk stop on their own at the image end. Until now that relied on hand-written limits. McuBlockEnd scanned while r + 1 < image.size() and clamped its fallback to image.size(). Nothing tests that boundary, though, so the new EndInstructionEnd could quietly shift it by a byte. A cut 07 could also be misread as an end instruction. The clearest guard is a test that places a block at a chosen distance from the image end.

I point the first table word at image.size() minus fromEnd and give the second entry an ID with a nonzero low half, so only one entry counts. I set the image's last byte to 0x07, which gives a half end instruction that must not match. At 4 bytes from the end, only the head fits, so I expect one ringtone with empty data. At 6 and 7 bytes from the end, I expect 2 and 3 data bytes, running exactly to the image's last byte. At 3 bytes from the end, the head does not fit and mcuRingtoneCount should be 0. For each case that counts, I also check mcuOffset, and I report fromEnd when the count or the data length fails.